The printed cost statement draws all of its lines in a single detail band, so a statement that needs more room than one page runs past the frame. A multi-line formula, such as the guarantee fee's, also has no room to grow and crowds the lines below it. The statement should continue onto further pages, each inside its own frame, and a line with a tall formula should get the room it needs.

Today `LayOut` puts every label and rule straight into the detail band at a fixed top computed from the line's position code. `ReportNeedData` stays true only while `iPrintedBands <= 0`, and `DetailBand1BeforePrint` only counts the band, so the engine prints exactly one band. Nothing watches the height of a line's texts or the bottom of the frame. A long statement therefore runs off the page, and a formula of several lines overlaps the next line. I could enlarge the band, but that only moves the problem to a larger statement and does nothing about overlap.

My plan is to build the layout in two steps. First I plan every element relative to the slot of its line, as an offset inside the slot. Rules and anything else under a line's texts are marked so they move down when that slot grows to fit a taller formula. Then I paginate: I turn slots into tops and start a new page when a slot would end too close to the frame. On later pages the slots start a little below where the first line under the net cost would be, so that a double rule above a slot stays clear of the template. `ReportNeedData` then compares the printed count with the number of pages. `DetailBand1BeforePrint` clears the band's run-time elements and places that page's elements. The formula spec also needs a line gap, so the lines of a multi-line formula stay apart.

I need to make sure pagination always yields at least one page, or nothing prints. Tests should check that a long statement spreads over several pages with no element below the frame. They should also check that a multi-line guarantee-fee formula pushes the lines below it down instead of overlapping them.